The tuner view in the amp simulator doesn't show what the audio path detects. Its meter, note strip and text stay idle, and the tuning-next button and the tuning parameter do nothing. Players need a working readout and need to be able to switch tunings, either by stepping through them or by picking one directly.

Right now VulpanePlugin is only an IVstAdapter. The signal chain has nowhere to send a tuner reading, and ParameterChanged has no handling for kTuningNext or kTuning, so both fall through and are ignored. I'll make the plugin privately inherit a TunerDisplay interface and override ShowTunerReading(meter, note, text). The constructor then registers the plugin with chain.SetTunerDisplay(this) after chain.Initialise. I prefer this to having the chain hold editor controls directly, because it keeps the audio side unaware of the editor. Private inheritance keeps the interface from becoming part of the plugin's public face.

PressTuningButton(v) and SelectTuning(index) go in TunerView.cpp next to ShowTunerView. ParameterChanged clamps the index to between 0 and Tuner::kTunings - 1 before calling SelectTuning. ShowTunerReading is probably called from the audio thread, so how it touches controls needs a look. Tests should check that the readings reach the meter, note and text controls, and that out-of-range tuning values clamp.